When a tape recording fails, for example because the file system is full, the user gets no sign of it and believes the save worked. The failure should be reported once on the console with the tape's path and the reason, and as an on-screen notice giving the file name.

Today the event pump settles the machine, counts notice wall time, polls events, shows any held-back frame and restarts the wall-time count. Nothing in it looks at the tape deck, so a recording that cannot be written is dropped silently. The tape side is being changed to keep a reason for the failure (recordError, taken from errno or the stream) and to hand it over through takeRecordingFailure. I add a private reportTapeFailure to the main loop and call it on every turn of pumpEvents, right after pollEvents. Taking the failure clears it, so each failure is reported once.

The console line carries the full path. The notice carries only the file name, because the notice is short. I only show the notice when a screen exists. The class comment should describe the exact message text. The test should fill the file system during a SAVE and then check four things: one console line, the exact notice text, that record is turned off, and that the tape's bytes are unchanged.